The score checker does not understand object attributes. A score can write "@NAME value" after an object's creation arguments, send NAME as a message to set an attribute, or send getNAME to read one back. The checker should validate all three the way it validates ordinary messages: unknown attributes, missing or surplus arguments, and values outside an attribute's limits. Then mistakes show up before a render rather than being silently ignored.

Today the checker takes everything after the class name in an object statement as a creation argument. It checks o.args whole against info->constructorTypes, and bindTables or warnUnknownBuffers get o.args whole as well. So "@density 20" in a cloud.zun~ line is probably treated as extra table names or bad arguments rather than as an attribute. My plan is to cut the argument list at the first symbol that starts with '@'. Only the part before that cut is checked and bound. Each following "@NAME value" pair is checked as if the attribute's setter message had been sent. ObjectFacts gains a map from each attribute name to the selector it sends, built from zunCloudAttributes and zunBurstAttributes. That way the range checks reuse the existing per-message ranges instead of keeping a second copy.

The edge cases are an unknown name (an error at the name just after the '@'), a name with no value (the existing "needs a float argument" error), and values out of range, which should produce the same consequence wording as the setter message. A getNAME with any argument should be rejected as taking none. Tests should pin exact line and column positions for each of these cases, including one out-of-range value that comes after other valid attributes.